The rollback session constructor takes a player count that it only clamps and stores, and nothing seems to depend on the stored value. Callers have to pass a number that has no effect, and some pass out-of-range values like 9 that get silently clamped. Take player count out of rollback sessions entirely, so creating one needs only the world, the slot, the input delay and the epoch.

At present new_rollback_session takes a players argument, clamps it to 1..net_slots and stores it in RollbackSession::players. The session carries inputs for all net_slots slots anyway, since each entry of predicted_inputs is an array of net_slots, so the stored count looks like dead state. The client session keeps its own players, and probably that is the value that matters. I want to drop the parameter and the field, not keep the field and have callers fill it in, because a count nobody reads can drift from the real one and mislead. The slot check against net_slots stays as it is.

In this simulation file, the calls in join, take_lines and sync_test all pass net_slots. They lose that argument. renew_rollback_session stops forwarding old.players. Other callers in the client, the benchmark, the fuzzers and the test rig need the same edit. The session test that checks a players value of 9 clamps to 4 loses that check. Before removing the field, I still need to confirm that nothing reads session.players on a rollback session, as opposed to the client's players. The remaining tests should still pin down the local inputs from delay and the epoch.